The certificate store's search by email address reads the first rfc822Name with its own parser, separate from the certificate-context reader. The context reader also takes key ids from the extensions directly, while the searches compare a subject key id stored with the certificate. Both paths should use one reading, so the store and the context report the same addresses and key ids. The behaviour should be pinned by tests, including the empty results for a null context.

Right now `firstRfc822Name` in the store walks the subjectAltName XML by child index and decodes the base64 content of the first `[1]` node. `MsCertificate::getRfc822Name` does the same walk again through `isContextTag` and `appendBase64Content`. `getKeyIds` decodes the SKI extension itself, although `context->subjectKeyId` is already read with the certificate and used by the searches. It also takes the AKI as the first child only if that child is tagged `[0]`. I want the store to call `getRfc822Name` and trim the result. I want `getKeyIds` to copy `context->subjectKeyId` and ask the X509 for its authority key identifier. This is better than keeping two parsers that can drift apart. `getKeyIds` should also return early, with both buffers cleared, when the context or its X509 is missing.

The tests need to fix the edge cases. One certificate puts the email after three DNS names and is still expected to report "eva@example.org". Its authorityKeyIdentifier is `issuer:always`, meaning issuer and serial only, so the expected authority key id is probably empty. The subject key id is off, and emailProtection probably sets both usage flags. In the null-context check, both key-id buffers are pre-filled and must come back empty. Both usage flags start true and must come back false. I still need to confirm that `getSecureEmailUsage` resets its outputs for a null context.